The same small helper that turns an errno into readable system text is copied into several files, each under its own name, and other places inline the strerror call. One shared routine would give every message the same wording and remove the duplicates.

Right now this file defines its own systemReason, which wraps std::strerror in QString::fromLocal8Bit and needs <cstring> for that. The settings reader has an identical systemReason. The backup code calls the same thing systemText. The catalogue writer and the isolated Access reader inline the expression at every error site. These copies are meant to be the same, but nothing keeps them that way. If one changes, say to become thread-safe or to add the number, the messages start to drift apart.

I'll add Library::SystemErrorText(int) beside FileInFolder in the Library utility, and move the <cstring> include there. The local helpers go away. fail(int) here then builds its message from fileError with the shared text, and the other files are rewritten the same way. Files that lacked it get the util/Library.h include. I should check this file already sees Library.h. Behaviour stays the same, so a test only needs to pin that SystemErrorText(ENOENT) matches strerror's text.